Uninstall claims it never fails. In practice it can leave things behind silently, for example read-only files. It also wipes the whole update folder, including files the player put there. Uninstall should remove read-only files and touch only what the updater created. When something still cannot be removed, it should fail and name what stayed, keeping enough behind that a retry can finish. A failed first install should not leave empty folders behind.

Today `remove_installed_files` returns nothing. It deletes every file the installed record lists, the folders they leave empty, and the whole update folder. `uninstall` is declared as never failing, so a file that refuses to go is lost from view and the user is told everything is gone. Deleting the entire update folder also takes anything unrelated that happens to sit there. The header comment on `is_writable_folder` says it creates the parent folders but nothing about taking them away again, so a first install that fails leaves that empty chain on disk. I want it to remember what it creates so the failure path can remove the folders that are still empty.

I plan to make removal return a bool and fill a caller-supplied vector with the paths that stayed. That lets `uninstall` build an error message naming them instead of just a flag. When removal fails, the installed record has to survive so a retry can work from it. The uninstall entry probably should survive too. Read-only attributes need clearing before deletion. In the update folder, only the engine's own entries go: the record, its signature, the index and the staging folder. The existing test must be updated to the new signature; the empty-folder case still returns true. New tests should check three things. Read-only recorded and staged files vanish. Player files in update survive. A blocked removal reports the stuck path and keeps the record and Uninstall key.